The document class names its host member `host`, while other member state is moving to a trailing-underscore convention. This inconsistency makes members easy to confuse with locals and parameters. The member should follow the convention, and every use of it should still build and behave the same.

CPellmarkDoc::GetItemPreviewHtml and GetItemResultHtml both pass the address of the document's host member into ItemPreviewHtml and ItemResultHtml, together with qtiDocument, itemBaseUrl and the ItemPagesAreUtf8() flag. The member is called plain `host`, so it reads like a parameter or a local. I am renaming it to `host_` to make it clear at each call site that this is object state. This is a pure rename with no change in behaviour, so both calls keep passing the same pointer in the same argument position.

The declaration in the class header needs the same rename. So does any constructor initializer or other method that touches it, which I still need to search the project for, because a missed spot will fail to compile. I am leaving qtiDocument and itemBaseUrl as they are to keep the change narrow. No new test is needed beyond the existing preview and result rendering tests, which should still pass unchanged.